When the IP box holds a host name instead of an address, SEND blocks the whole window for as long as the system's name lookup takes. A slow or unreachable name server can freeze the program with no upper limit. The lookup should give up after a short, fixed time and treat the name as unknown. The UDP link tests should also stop depending on the machine's real name resolution. They need to pin down which names the link looks up and which address it then uses, so they stay repeatable on any machine.

Today `resolveIpv4` in the UDP link takes the host text and tries it as an IPv4 literal first. Anything else goes to `QHostInfo::fromName`, which blocks until the system resolver answers or fails. It then returns the first IPv4 address in the result. An IPv6 literal such as "::1" does not stop at the literal check. It goes on to `fromName`, comes back with only an IPv6 address, and fails there. An empty or blank host also goes to the resolver. Nothing bounds how long any of this takes, and `prepare` runs on the GUI thread when SEND is clicked.

The freeze is that synchronous, unbounded call. The tests have a matching weakness. `hostNameResolvesToItsIpv4Address` relies on "localhost" resolving on the build machine, and the "unknown host name" row relies on "no-such-device.invalid" really failing. Neither test can check that a lookup happened or what the resolver returned.

I want the lookup to be a seam. `UdpLink` will take a resolver function in its constructor. `resolveIpv4` will call it through a helper, `lookUpWithin`, which waits only up to a limit and returns an empty list if no answer arrives. The window test checks that SEND is held for at most two seconds. The obvious alternative is `QHostInfo::lookupHost` with a callback. That would turn `prepare` into an asynchronous step, but `prepare` returns a bool that the window's SEND path acts on immediately. Keeping `prepare` synchronous with a bounded wait changes far less. The cost is that a late answer has to be abandoned cleanly. It must run to completion on its own thread and must not touch anything owned by the caller, which may already be gone.

For the edge cases, any text that parses as an address is decided without a lookup. IPv4 is accepted and IPv6 is rejected at once. Blank or whitespace-only text is rejected before the resolver is asked. When a name resolves to a mix of addresses, the first IPv4 one wins even if an IPv6 address comes first, because the socket is bound to IPv4 only. A name that resolves only to IPv6 fails. Bad port text must fail before any lookup too, so a useless port never costs a name-server round trip.

Other parts have to move with this. The window fixture and `MainForm` need a way to pass a resolver down to the link. With none given, names are answered by no one. A test-support fake resolver is needed that can learn names, record what it was asked, answer late, and be released. The default production resolver probably still wraps the system lookup, and that needs a look.

In this test file, the localhost case should use a fake whose answer lists IPv6 loopback, then 127.0.0.1, then 127.0.0.2. The test checks that exactly "localhost" was asked and that 127.0.0.1 is chosen and carries the frame. A new test makes a name answer five seconds late and asks with a 50 ms limit. It expects an empty result and no answer yet. After the fake is released, the late answer should complete harmlessly, and a prompt name should still be returned. The failure table gains a column saying whether the resolver may be asked. It also gains rows for an IPv6-only name and a blank host, so each case checks exactly which names reached the resolver.